When the folder the app is opening sits on a drive or share that stops responding, the user gets no explanation. The window just seems stuck, with no word on what is wrong or what to do about it. The same happens when the folder holding the undo journal stops answering. Undo then fails, and the user is not told that an unresponsive folder is the cause. There is also no short "x of y" wording to show how far a long operation has got. All three messages need to exist in Croatian, English and German.

The language tables hold one row of UI strings per language in kLanguageTables, and each row has the same fixed order: Croatian first, then English, then German. The rows already cover paths that were left out, which comes with a three-part reason group. They cover the undo journal belonging to another user, being writable by others, and being unreadable, where the unreadable case carries %1 for the path and %2 for the cause. They cover the folder not being the one the last rename happened in. Nothing in the rows speaks of a folder that simply does not answer. Nothing gives a compact count like "3 of 10" either.

What is needed is probably code elsewhere that opens a folder or reads the journal with a timeout, so a hung network or removable drive no longer freezes everything in silence. That code needs words for two cases. The first is a notice for the main window: the folder %1 does not answer, it opens as soon as it answers, and closing the window gives up. The second is a reason that joins the existing list of undo-journal failures. It uses %1 for the journal path, so it sits next to the "cannot be read (%2)" entry and is worded as a lowercase sentence fragment like its neighbours. A third string, "%1 of %2", serves a progress or position display.

Placement matters more than wording. TLanguageTable is a positional aggregate, so each new field has to go into the structure definition and into all three language rows at the same spot. If a row is missing a field, or has one in the wrong place, every later string moves along by one. Depending on the field types, the compiler might not catch that. I put the folder notice right after the left-out-paths reason group and before "Regular expression". The journal reason goes after the unreadable-journal entry. The counter string goes last, after the "Rename takes the selected files only" pair. I could have built "x of y" from pieces in code, but the connecting word differs ("od", "of", "von"), so a template with placeholders is cleaner.

Placeholder numbers must match across languages: every translation of the folder notice and the journal reason uses only %1, and every counter uses %1 and %2. German needs the capitalised formal "Sie" and the genitive "des Rückgängig-Protokolls". Croatian keeps the diacritics in "Otvorit će". Long strings are split with adjacent literal concatenation to stay within the line width. The struct declaration and the callers that fill these placeholders still need to be updated in their own files.

A test should check that each language row has its new strings in the right positions. For example, it can read the field after the left-out reasons in each row and confirm it contains %1 and no %2. It should confirm the counter field in all three rows holds exactly the %1 and %2 placeholders. It should also confirm the journal reason formats a path correctly in each language. A check that the strings just before and just after each new field are unchanged would catch any shift in the order.